Several view tests repeat the same block of code. Each one builds an off-screen device context with a bitmap the size of the view's client area, selects the bitmap, and must remember to restore the old bitmap at the end. The copies in the scroll-view and zoom-view tests are nearly identical, which makes them verbose and easy to get wrong. I want these tests to share one way of getting a drawable canvas for a view, so each test reads as just its drawing and pixel checks.

Right now the FillOutsideRect test in the scroll-view tests does all of this by hand. It creates a CClientDC for the view, makes a compatible CDC, and makes a compatible CBitmap sized from the client rectangle. It selects the bitmap, fills the client area white, has the view fill the outside with red, reads three pixels, and then selects the old bitmap back. The zoom-view test does the same setup before sending WM_ERASEBKGND. The only real difference between the two is what they draw. The cleanup is manual, so every test that copies this block carries the same restore line, and that line is easy to forget.

I'll add a small shared ClientCanvas in its own header. It takes the view by reference, sets up the memory DC and a client-sized bitmap, and exposes the DC as a public member called dc. IsReady reports whether creating the DC and the bitmap both succeeded, so the tests can keep the ASSERT_TRUE guard they had before. I'm choosing a scoped object over a free function that hands back a DC. If the object owns the bitmap and restores the old selection when it goes out of scope, the cleanup can't be skipped.

In the scroll test, ViewClient() is still used for the white fill, and the pixel coordinates and expected colours stay exactly as they are. The test should still show white at (199, 99), just inside the 200×100 document, and red at (200, 50) and (50, 100), just outside it. Passing &canvas.dc to FillOutsideRect has to behave the same as passing the hand-built DC did.